Tracks written by the track writer carry no edit list. Players therefore present the encoder's priming samples and the trailing padding as part of the audio. I want the tool to read and write 'edts'/'elst' boxes in both the 32-bit and 64-bit layouts, so a track can skip priming and end exactly with its source.

Today the box file defines WALK/NO_WALK entries for the moov, udta and similar boxes, but nothing for 'edts' or 'elst'. Those boxes are therefore kept only as unknown boxes. To build an edit list I need an 'elst' class whose entries hold a 64-bit duration, a signed 64-bit media time where -1 marks an empty segment, and the rate. 'edts' becomes a plain container in the reader, the writer and PrepareWrite, and it gets a WALK entry here. 'elst' gets a NO_WALK entry.

The awkward part is which version to write. Reusing the read version would fail when a value set in code does not fit in 32 bits. Always writing version 1 would break byte-exact round trips of version 0 files. So WriteVersion returns 1 when the box was read as version 1, or when any segmentDuration exceeds 0xFFFFFFFF, or when any mediaTime falls outside the int32 range. Otherwise it returns 0. PrepareWrite's size (20 or 12 bytes per entry) and the writer's field layout must both use this same answer.

Tests should round-trip version 0, an empty segment with mediaTime -1, and version 1 byte for byte. They should also check that a duration of 2^32 forces the 64-bit layout.